The command-line tool's path language is too weak and its help is out of date. A path can only walk element names from the root, with `name[N]` counted from 0. An element's value is only its first text child. Nothing can be removed. `check` cannot be told to check validity or to stay quiet about warnings.

I want `get`, `set` and a new `delete` command to take a small XPath subset. `check` should get `--valid` and `--quiet`, and writing commands should warn about what the output drops. There should be `--version`. All of this should be documented in the usage and per-command help, and the tool's messages must still reach the user's terminal.

Today `kCommands` describes six commands. The `get` help documents a slash path with `name[N]` counted from 0, a final `@attr`, and a value equal to the first text child. `show` takes `--sax` to switch to the event-driven reader, and `parse_args` records that in `args.sax`. `fail` is defined in this file and writes straight to `stderr`. `print_usage` also goes to `stderr` when no command is given or the command is unknown.

The path engine, the read options and the write-back logic all change in other files. This file has to describe them and wire up the flags. Errors now have a specific problem: the library prints its own lines on descriptor 2, and the tool redirects that descriptor during library calls to capture the reasons. Anything that writes to plain `stderr` could then land in the capture. So `main` has to call `user_err()` first, before any library call, so that it copies the real descriptor 2. Usage output then goes through that handle. `fail` moves out of this file, next to `user_err` and `note`, which the shared header now declares.

For the help text, the path rules are long and apply to three commands. The note about what output keeps applies to the three commands that write. I'll keep each as one constant, `kPathHelp` and `kKeptHelp`. The general usage prints both. A command's `--help` appends the path text for `get`, `set` and `delete`, and the kept text for `fmt`, `set` and `delete`, decided by comparing `c.run`. That is simpler than adding fields to `Command` for two booleans and keeps the table readable.

The event-driven reader becomes the default. `show` therefore gets `--dom` for the document reader's view. I keep `--sax` as an accepted no-op rather than an error, so existing scripts don't start failing with a usage exit. `--quiet` also gets `-q`. `--version` prints the tool's `ZELXML_VERSION` plus `XMLGetVersion()` and `XMLGetParserVersion()`. I still need to check that the build defines that macro and that the header in scope declares both functions.

There is a behavioural edge to state plainly. `[N]` now counts from 1, per parent, as XPath does. An old script using `server[0]` changes meaning, probably to a parse error or no match, and the help has to say "from 1" clearly. An element's value becomes all text below it in document order rather than the first text child. `set` refuses elements that hold elements. Missing steps are only created for paths without `//`, `*` or tests, since creation is ambiguous otherwise.

The usage text should also mention that `-` means standard input, and the UTF-16-needs-a-BOM caveat. The `check` text should state the exit rule in terms of failing files.

Tests should pin down several things. `zelxml --version` prints three lines and exits 0. `zelxml get --help` contains the path text but not the kept text. `zelxml fmt --help` contains the kept text but not the path text. `zelxml delete --help` contains both. `check --help` has neither. `show --sax FILE` still works. `-q` behaves like `--quiet`. Running with no arguments, or with an unknown command, prints usage on standard error with the usage exit code, even though descriptor 2 gets redirected later. A usage error from `parse_args` still ends with "(see zelxml COMMAND --help)".